In `results list`, the `--kind` and `--outcome` filters only accept names written exactly in lower case with nothing but commas between them. Something like `--kind "Calibration, COPY"` is rejected, which is stricter than the other list options and annoys people who type naturally. These two filters should read their lists the same forgiving way the shared option handling does, and `all` should keep meaning "no filter". An unknown name should still get an error that names the bad word and every accepted choice. Writing show/report output files should also use the common output preparation.

Today `TakeRunFilter` reads `--kind` and `--outcome` through a local `TakeList`. It splits the raw option on commas with a `stringstream`. An empty item fails the whole option, and `all` clears the list. Each piece then goes to `results::ParseRunKind` or `ParseRunOutcome`. Nothing is trimmed or case-folded, so `"Calibration, COPY"` already fails on `"Calibration"`. There are also two hand-written error texts per option: a generic "--kind takes all, or kinds out of …" and an "unknown kind '…' (…)". Both spell out the vocabulary by hand, so they drift whenever a kind is added.

`Args` already has a `takeList` that parses a list option against a `ListVocabulary`. It returns the chosen indices and reports a bad item through a flag and the unknown text. Using it gives these filters the same tolerance as the rest of the CLI. I won't bolt trimming and lower-casing onto `TakeList`, because that would be a second list parser to keep in step. I also want the vocabulary built from the enumeration itself. A small `Vocabulary` template walks 0..count-1 and takes `RunKindName`/`RunOutcomeName` for each value. The chosen indices then cast straight back to the enum. This depends on `kRunKindCount` and `kRunOutcomeCount` matching the enum's range and on the values being dense from zero. I'll check that in the results header. `TakeChoice` wraps this for both options. On a bad item it writes "unknown %s '%s' (…or all)", with the names joined from the vocabulary, so the message can no longer go stale.

Edge cases. If the option is absent, `takeList` returns nothing, and I leave `filter.kinds` untouched, as before. When it yields a list, I clear `into` and fill it. I expect `all` to come back as an empty selection, which leaves the filter empty and so unfiltered, as the old `names.clear()` did. I need to confirm `takeList` treats `all` that way. An empty item like `calibration,,copy` used to get the generic message. Now it probably surfaces through `bad` with whatever `takeList` reports as unknown, and I should check that the text still reads sensibly. The old rule that an empty list is an error also moves into `takeList`'s hands.

Separately, `MakeParentFolder` lives in this file but only serves output paths. The shared `PrepareOutput(path, OutputKind::File, …)` and `Args::takeOutput` now cover making the folder a file goes into. So I'll drop `MakeParentFolder`, its declaration and the `<filesystem>` include. `<sstream>` goes with `TakeList`. The callers also change. `WriteStored` and the report writer call `PrepareOutput`. `--out`, `--cal`, `--log` and `--results-db` are read with `takeOutput(…, OutputKind::File)`.

The other edits travel alongside: JSON and the `show` view gain the run's mode, and the help and sync texts name Station.ini rather than Results.ini. None of that touches this file, but the tests should cover it together.

Tests should pin down several things. `--kind "Calibration, COPY"` must select the same runs as `calibration,copy`. `--kind all` combined with `--outcome failed` must still count every failed run. An unknown kind must fail with a message naming it and listing every kind followed by "or all". For the mode, JSON should show `"kind":"calibration","mode":"prescribed"` and `show` should print a Mode line. Writing `--cal` into a folder that doesn't exist yet must still work.